A transfer group works out its progress and state by walking every file entry each time it reports: bytes sent, total size, files completed, whether it is empty or finished, which entries still wait to start, and the entry for a given file uid. For groups with many files this full walk on every event and every hand-out is wasteful. I want these figures kept up to date as entries change, so reading them stays cheap. They must still match exactly what a full recount would give, and the group tests must keep working with the stricter entry model.

Today the test group in this file writes entry fields directly. When it builds entries from shapes, it assigns state, pending, enabled and transferredBytes. When a file finishes, it sets state and clears pending. The error handler puts errored entries back to kTransferring, and the cancel override empties the list with m_files.clear() followed by invalidateTotal(). All of this assumes the base class computes its figures from scratch, so any write anywhere is fine.

The base class is moving to running counts. The figures that feed fillGroupState and checkIfEmpty, plus the new allEnabledDone, hasQueuedEntry and allFinished checks, become counters. Pending entries are reached through firstPendingEntry and nextPendingEntry, keyed by a new append-only order. Uid look-ups are indexed. The counted fields turn into read-only wrappers whose assignment is deleted, so every direct write in this test stops compiling, and that is what I want. Each write has to go through setEntryState, setEntryEnabled, setEntryTransferred and setEntryTotal, and each removal through eraseFileEntry, so the counts and indexes follow every change. The cancel override is the subtle part. Clearing the list would leave the counters and indexes pointing at entries that no longer exist, so it has to erase the entries one at a time.

I could instead keep a lazily recomputed cache, the way invalidateTotal suggests for the total. But then each burst of changes still costs a full walk, and the same idea would have to be repeated for the empty, done and queued checks. Counting in the setters keeps every read constant-time. The cost is that a single missed update silently corrupts the figures, so the test has to lean hard on equivalence.

For that I add a way to apply one change of each kind the concrete groups make: add with or without a file object, status with pending, enable, transfer, resize and erase. After each change I compare what the group reports against a naive recount over m_files. Each entry's details.note holds its order, so the pending sequence and the results of findFileEntry and findActiveFileEntry can be compared by identity. The recount defines the intended semantics. Entries of unknown size add nothing to the total. A total of zero reports completed as -1. Empty means every enabled entry is completed and not pending, none is queued and pending, and none is disabled. Finished means every entry is completed or errored. The active look-up wants an enabled entry that has a file object, and both look-ups return the first match in list order.

The change script has to hit the awkward cases. These include a file of size 0, a file of unknown size whose size is later found and later becomes unknown again, and a file without a file object. There is a file that is disabled and then enabled again, and a second entry added under the uid of a disabled one, so duplicate uids must resolve to the earlier entry. There is a file that completes while still pending, and an errored file that is queued again. Entries are erased from the front and the end until none are left, and then one more is added, to check that the counters come back to a clean zero.

The existing state-table test still has to pass unchanged, since the shapes now go through the setters. The download and upload groups need the same treatment wherever they write these fields or scan for pending entries. The compiler will catch the writes. The iteration changes still need a careful look, because an entry that stops being pending partway through a loop must not break the walk to the next one.